When an output is another user's file in a folder with the sticky bit, such as /tmp, the atomic writer accepts it because the current user can write it. The write then fails when it renames over the file, or when it tries to remove the backup it made. Files are left half replaced, or backups are left behind that this user cannot clear. Such outputs should be refused up front with a clear reason, before anything is written, unless the process has the right to replace other users' files (root does). The same check should apply to the usable-path query.

Today `inspect` checks an existing target in a few ways. It follows links, requires a regular file, and refuses one the user cannot write, with `access(W_OK)`. It records the mode and otherwise says yes. In a sticky folder that is not enough. The kernel lets only the file's owner, the folder's owner, or a process with CAP_FOWNER rename over an entry or unlink it. A world-writable file owned by someone else passes `access` and then breaks the write at the rename step, or leaves a backup stranded. So the refusal has to come in `inspect`, where every other refusal happens before staging.

The condition follows the kernel rule. The file exists, its `st_uid` is not our euid, the folder of the resolved target has S_ISVTX, the folder's owner is not us either, and we lack the override. The folder is taken from `folderOf(*target)`, the path with links followed, because that is where the rename lands, not the folder of the link. For the override I ask for the capability itself, not `geteuid() == 0`. A root process with its capabilities dropped would still fail, and an unprivileged process given CAP_FOWNER would not. On Linux I call `capget` through `syscall` with the v3 header and test the FOWNER bit in the effective set, which needs `linux/capability.h` and `sys/syscall.h`. On other systems the euid check is the best fallback. If `capget` fails, I treat that as no right and refuse. That is the conservative answer.

Testing is the awkward part. The only way to build another user's file is as root, and root has CAP_FOWNER, so the check would always pass. I add a `WriteStep::Sticky` fault step and route the capability answer through `faultedForTesting`, with EPERM as its errno, next to Backup, KeepMode and KeepOwner. That way a root test can act as a user without the right. For the fault index to work, `inspect` needs the output's index, so it gains an `index` parameter. The run passes `i`. `isUsableOutputPath` passes -1, which a fault set for every output at index -1 still matches, going by the existing `everyOutput` rule. The header comment for `writeFilesAtomically` should mention the new condition, and the enum entry should explain the step.

Edge cases: a missing file is not affected, because creating a file in a sticky folder is fine. A folder we own, or a file we own, is not refused. The refusal comes after the read-only check, so that reason still wins for a file we cannot write. If the folder cannot be `stat`ed, I do not refuse here and leave it to the later steps.

The test goes in the refusal table. Make a `sticky` folder with mode 01777 and a file `theirs.txt` with mode 0666 in it, give both to another user, and skip when that is impossible. Set the Sticky fault for every output. Then check that the error contains the new reason, that nothing else appears in the sticky folder or the test directory, and that there are no warnings.